Folder conversion is tied to writing its per-folder lines into an open text file, and anyone else who wants those lines has to hang a separate callback off the job. Folder processing should hand each logged folder result to a general run log instead, so the file is one possible destination. The log file's contents must stay the same, while tests and other callers can supply their own destination without a real file.

Right now `ConversionJob::ProcessFolder` and the `Pipeline` it builds take a `TextFile&`. In `Append`, every row goes into `results_`. When the row is marked logged, the pipeline formats it with `FolderLogLine`, writes it through `WriteLogLine`, and then calls `job_.onFolderLogged` if one is set. So writing the file and telling observers are two separate steps that happen to sit side by side, and the pipeline can only ever write to a file.

I'd rather the pipeline depend on a small run-log interface with a single `WriteLine`. A thin adapter over `TextFile` keeps `WorkerMain` working: it still opens the file and writes the header line with `WriteLogLine` directly, then wraps the file in a `TextFileLog`, passes that in, and afterwards writes the trailing lines with `WriteLogLine` directly. `Append` shrinks to one conditional write. Unlogged rows still land in `results_` and still produce no line. I'm dropping the `onFolderLogged` call from `Append`. Anything that relied on it probably needs to become its own run-log implementation or forward through one, so I need to check the other users of that callback before removing or rewiring it.

Other code has to follow. `PoolTest` needs to open its `TextFile`, wrap it, pass the wrapper to `ProcessFolder`, and close the underlying file before it reads the bytes back. The header for the interface and the adapter must be included wherever they are used. The tests should pin two things: the log file still gets exactly one CRLF-terminated line per logged folder, in listing order; and a cancelled run still ends with a `Cancelled` row for the folder it stopped in.